Tills that write tickets in UTF-8 with non-ASCII descriptions, such as Greek product names, break the ticket reader today. Record columns are cut by bytes, not characters, so a field can be split in the middle of a character and the fixed column offsets drift. The driver should read tickets in a configurable encoding, UTF-8 by default or a named single-byte code page. It should count columns in characters and never produce invalid text. The fuzz harness should check these guarantees.

The fuzz target builds the line reader straight from the input bytes, and it checks that a record code is at most two bytes by calling `code.size()`. In the translator, columns are sliced by byte offset, so with multi-byte UTF-8 a description column can end inside a character, and every column after it is read from the wrong position. The reader and translator are getting a text encoding, with columns counted in characters and plain ASCII still cut by bytes. The harness has to follow that: it must give the line reader an encoding, and it must state the new invariants.

In the harness I construct the reader with `CTextEncoding::Utf8()`, since the fuzz input is arbitrary bytes and UTF-8 is the default and the validating case. A record code is now limited to two characters, measured with `Utf8Length`, not two bytes. Any record that comes back without a fault must be valid UTF-8. I gate that check on `record->fault` being `None` because faulted records may still carry the raw bytes. In `TranslateForEveryRegister` I add the check that both the description-on and description-off translations contain no invalid UTF-8. A column cut that splits a character is exactly the bug, so this is the property worth pinning.

The existing checks stay as they are: line numbers rise, data holds no line feed, both views lie inside the input, and the plain translator matches the explained one. The ASCII fast path and the character path must agree, which the invalid-text check partly covers. Anything that builds the reader elsewhere, such as hosts, tests and benchmarks, needs the encoding as well.